The test helper that reads exported workbooks can only open the first worksheet. The report export is gaining a second, certification sheet that holds a summary and per-record verdicts. Tests need to read that sheet's cells, with shared strings and styles resolved the same way as for the first sheet.

At present the XlsxReader constructor unzips three fixed parts in order: sharedStrings, styles, and then "xl/worksheets/sheet1.xml". It parses them into cells, and the strings and styles have to come first because the sheet refers to them. Since the sheet path is hard-coded, a test has no way to look at any other worksheet. The certification test needs the values in sheet2, such as A21 or C26, and needs to check that numbers stay numbers there.

The smallest fix is to take the sheet part as a second constructor parameter and default it to sheet1. Existing callers then keep working unchanged, and the part order stays strings, styles, sheet. A separate reader class, or a method that re-parses after construction, would duplicate the style and string handling. The new test should build the reader with "xl/worksheets/sheet2.xml", assert wellFormed, and check that cell values come out right in both English and Chinese.